When a send to the device fails during a read or a write, the user currently gets a second, misleading "device not responding" error on top of the failure. That error should appear only when the request actually went out and no acknowledgement came back.

Today AvanceButtonClick shows ErrorDeviceNotResponding whenever readAcknowledged_ is still false after the exchange. WriteResult does the same when writeAcknowledged_ is false and no text was too long. Neither checks why the acknowledgement is missing. If the send itself failed, the device never saw a request, so "not responding" is the wrong diagnosis. The send failure is probably already reported elsewhere, so the user gets two errors.

I plan to ask the server object whether its last send failed, through a SendFailed() query, and suppress the not-responding error in that case. Keeping the acknowledgement flags as they are and adding a condition at each of the two reporting sites is less invasive than resetting the flags on failure. Reusing the existing server state is simpler than threading a new flag through the form. The server class needs SendFailed() if it lacks it. It must be reset at the start of each exchange, or a stale failure would hide a real timeout. That still needs a look.

A test should pin down three cases for both read and write. A failed send produces no not-responding error. A successful send with no acknowledgement still produces it. An over-long text still reports only the 255-byte message.